After the cell count changes, the old line groups still name frame nodes of the previous count, and they stay in the design until the bridle manager is next opened and confirmed with OK. Until then a save, an export or a view carries lines that end off the new ribs or on ribs the wing no longer has. The old lines should be gone as soon as the user agrees to the new cell count.

Today Change_Cell_Count only raises glob->lineGroupsReset. BridleDialog, when shown, checks that flag and calls Clear_All_LineGrups. That function walks lineSelection through the group slots and emits clear signals for each one. The flag is cleared only in on_okButton_pressed, so a Cancel restores the stale groups and leaves the reset pending. Between the cell change and that OK, the design holds lines on nodes that no longer exist. Moving the clear elsewhere in the dialog would not help, because anything that reads the design before the dialog opens still sees stale lines.

So I erase every group inside Change_Cell_Count with Erase_Line_Group, before Apply_Edit. Then nothing needs to be deferred. The flag, the glob member, the GlobClass forward declaration, Clear_All_LineGrups and the OK-time clearing all go. The signature drops its glob parameter, so every caller needs a look. Probably the data dialog's Cancel now brings back the old count, and what it restores of the line plan needs checking separately. Tests should pin down that after Change_Cell_Count to 30, every slot is empty at the show, after Cancel, and after OK. After OK each group from 1 to kBrakeGroupSlot should hold 8 × 31 frame nodes, since the centre rib has no mirror. The flag asserts come out of the data-dialog tests.